When a table turns out to be damaged at startup, the program rebuilds it. If the table still cannot be opened after the rebuild, it stays closed and the failure goes only to the error log. The user never learns that a table is missing or why. We want a visible error message in that case. It should name the table, give the reason, say what the rebuild did or kept, and say where the old file is. No box should appear while the program is shutting down.

Today `activationStep` catches the open failure and classifies it with `classifyOpenFailure`. Two cases stop right away and call `report`: an `OpenFailure::Access` failure, and a `Damaged` failure after the table has already been rebuilt. A later `Damaged` failure goes through the rebuild and retry path, and when that retry throws, `report` is called as well. Either way the only trace is the log rows. The table is left closed with nothing shown to the user, even though a rebuild was attempted and may have moved or kept the original file.

I want a small local helper that still calls `report`, so the log rows do not change. After that it raises a `MessageDlg` of type Error with an OK button. The text comes from `tableutility::notOpenedMessage(table.filePath(), reason)`, which I expect to carry the table name, the reason and the rebuild outcome. I use the helper only on the Damaged paths: the damaged-after-rebuild branch, and the retry that fails when `failure` is Damaged. Access failures and other non-Damaged retry failures keep going through plain `report`, because no rebuild was involved and the message's premise would be false. I suppress the dialog when `platform::os::terminationRequested()` is true. A rebuild stopped by shutdown should not hold up an ending program with a modal box, and the log already records it.

The tests should script the dialog responder. For a garbage UnitsConfig.DB, expect exactly one Error prompt that contains the logged reason, the failed-rebuild explanation and the note that the file is as it was. Also expect the matching prompt for a garbage ErrLog.DB, and check that the existing log rows still match.